On narrow screens the game now widens its camera so the pieces have room around the board. The dialog layer has not caught up with this. The dim veil drawn behind dialogs was sized for the normal view, so with a widened camera it no longer covers the whole screen. Separately, on a screen too narrow for the widest dialog (the welcome page with its pictures), the dialog spills past the edges. The veil should always fill the view, and on narrow screens every dialog should shrink until it fits, without moving in depth or breaking picking.

Today openDialogLayer builds the veil plane, rotates it, hooks it for picking, loads the block model and attaches it to worldRoot, all at fixed size. dialogRoot is attached at its natural scale too. The startup code now calls widenView with a factor based on the aspect ratio, and the background already grows by viewWidening so it still fills the screen. The veil needs the same treatment. The dialogs are a separate problem. Their content is fixed in page units, and I take the welcome's pictures as the widest point, reaching about 19.2 units right of the middle. When halfWidthAt at the dialogs' depth is smaller than that, they overflow.

Scaling an object about the world origin would also push it toward or away from the eye, and its apparent size would then change in a way I don't want. So I'll add a small helper, scaleAbout. It scales by k and moves the object along the view axis by towardsEye times (1 − k). Whatever lies at that depth stays put and simply draws k times as big. The veil sits 61.6 units toward the eye from the origin, so it scales by viewWidening about that depth. The dialogs sit at DIALOG_DEPTH, so the pivot for dialogRoot is −DIALOG_DEPTH. I take the factor from halfWidthAt(WORLD_DISTANCE + DIALOG_DEPTH) / 19.2 and clamp it with std::min to 1.0, so wide screens never enlarge the dialogs. When k is 1 the helper returns at once, so ordinary screens keep their exact transforms.

Both calls are guarded on theVideo in case the layer opens without a video context. scaleAbout overwrites the position, so dialogRoot must not be given a position of its own elsewhere. That needs a check, and so does whether its forward and back actions only move relative to where it is. A test should pin down three things. A widened view makes the veil cover the edges. A narrow aspect ratio brings the welcome pictures' right edge just inside the screen. Picking still hits buttons in the scaled dialogs.